The GUI entry point reads `--port` and `VEXTREL_PORT` itself, apart from the rest of the command-line handling. Its exit codes and the window title are private to single files, so the other entry points and tools cannot share them. The "is Program All running" state is split between a flag on the main window and a flag the link sets on the tables. The stop-request check can therefore disagree with what is really running.

I want startup to take the options it is given. I want exit codes and the title shared. I want one dependable answer to whether Program All is in progress.

Today `runGuiWith` scans `QApplication::arguments()` through a local `portKind`. It accepts `--port=X`, or `--port X` when a value follows. Otherwise it uses `VEXTREL_PORT`, and failing that `"sim"`. The exit codes `ExitUserError` and `ExitUsage` are anonymous-namespace constants in this file. The message boxes take their title from `Form7::programTitle()`.

`CloseOnStopRequest::check` refuses to close while `m_window.programAllActive()` is true. The window's own Program All code uses that member, alongside `m_tables.ProgramAllRunning`, which the link sets and, on request, leaves set after a successful run. That makes two flags with two owners for one fact. They go wrong in different ways if anything throws or returns early between the set and the clear.

My plan is to have the caller parse the command line and hand `runGui` a `GuiOptions`. `runGuiWith` then passes `options.port` straight to `makePortAccess`. I prefer this to keeping `portKind` and exporting it, because the GUI should not be the only place that knows the port rule. Once the caller owns parsing, usage errors and the fallback order live beside the other options. That means the environment fallback and the `"sim"` default now have to live wherever `GuiOptions` is filled in, and I still need to check that they do. A case worth keeping: a bare `--port` as the final argument used to fall through to the environment variable. Whatever parser replaces this should either keep that behaviour or reject it on purpose.

Because the port string is no longer a `QString`, the "Unknown keyboard port" dialog needs `fromSystemText(options.port)` to show it. The exit codes move to a shared header so that `ExitUsage` and `ExitUserError` mean the same thing to every entry point. The title moves to a free `programTitle()` so tools such as the editor harness can use it without the main window. The confirm callback currently feeds bytes to `QString::fromLatin1` inline. It should go through the shared message-box conversion, so every box turns link text into Qt text by one rule. The tables check becomes `!loaded`, since `Status` gains a boolean conversion.

For the busy state I want a scope object over the tables, `ProgramAllScope`, with a static `running(tables)` query. `Form7::programAll` holds it from the start of the run until the user has dismissed the success or error box. That keeps the window busy through the acknowledgement, as the old "leave it set" argument did. The link no longer touches the flag, so its entry point becomes a plain `programAllPositions`. `check` then asks `ProgramAllScope::running(m_window.tables())`, and the window needs to expose `tables()`.

Beyond this file, `Form7::programAll`, the Form7 header (dropping `programAllActive` and `programTitle`), the link, and `main` all have to change together.

Tests should pin down several things:
- An unknown port in `GuiOptions` produces the error dialog naming that port, and `ExitUsage`.
- Missing tables produce `ExitUserError`.
- `CloseOnStopRequest::check` returns false while a Program All scope is alive, including while its closing message is still open.
- The running state is clear again after both a successful and a failed run.
- A stop request made after the run closes the window normally.